If a `watch` of a folder is killed partway through recording its first baselines, some of the registered files end up with no version in the repository. Running `watch` on the same folder again does not pick them up today. The files already sit in the registry, so the rescan treats them as known and records nothing for them. The wanted behaviour is that a repeat `watch` finishes those missing baselines and counts them in its report, so that every registered file has exactly one version afterwards. Without that, an interrupted watch quietly leaves documents unprotected.

Right now scan_watched_dirs walks the watched folders and only looks at files that are not yet registered. If the walk finds none, it returns early. If none of the candidates end up newly registered, it also returns before any baseline is made. When the killed watch had already saved the registry entries (the entries go to disk before the first baseline, on purpose), those files are never unregistered again. A second watch therefore reports nothing to do, and the files that never got a version stay empty in the repository.

What I need is a second source of work besides "fresh" files: registered, not deleted, under a watched folder, a regular file on disk, and with no version in the repository. Asking the repository for every entry would be slow, so I first skip anything that has a hash-cache entry, because those have been recorded. Only for the rest do I open RepositoryDb, lazily and once, and check newest_version_time. If the repository cannot be opened, I return what I have and leave the error to Fossil's own reporting rather than failing the scan. The early returns on empty found.files and empty fresh have to go. save_registry should only run when something was actually added. I also want scan_watched_dirs to accept a Baselines parameter, probably so that callers other than the CLI can choose whether this catch-up happens.

While I'm here, names that can never be recorded (a backslash has no repository key) stop counting as errors. They are kept as "refused", named under the report line at every watch, and the daemon logs them once through a RefusedNames set instead of at every save. The existing CLI and GUI tests that expected one failure need rewriting to match.

The new test should start a watch under a trace, SIGKILL it once the trace shows at least half the files committed, and then count how many files really have history. It counts from the repository and not from the trace, because a commit can land after the last trace line. It asserts that fewer than all were stored. A second watch must then print exactly "补扫新登记 N / 存证 N / 无变化 0", where N is the number left over. Every file must end with exactly one version, so nothing is recorded twice.